The end-to-end test sandbox knows how to launch the quarvel program itself. That ties a general-purpose fixture (temporary folder, written files, captured console) to one binary. Helpers such as replacing text and building the summary line are also duplicated across test files. The sandbox should stay generic, and launching quarvel should live in one shared place that every test uses.

Today Sandbox::run does everything in one method. It writes the answers to a stdin file and picks either QUARVEL_BINARY or nobody's copy of the program. It calls runChild with the work folder and the redirect files, then strips the credit line from the output and replaces the work folder's path in stderr with kRunFolder. Two test files also carry their own string-replace helpers, and one defines a local summary() builder. I want the sandbox to expose a program-agnostic runProgram that takes a ChildRun plus the answers and returns a ProgramRun. A free runQuarvel(sandbox, answers, options) then chooses the binary, sets the nobody flag, and applies withoutCreditLine.

I keep the error thrown when nobody's program is missing inside runQuarvel, because only quarvel cares about it. The path normalising probably belongs with the sandbox, since only the sandbox knows work_, but that still needs a look. Every call site moves from sandbox.run to runQuarvel with the same arguments, including the default-options form. The local summary and replaced helpers go away in favour of shared ones, so their shared definitions must still end in a newline and name kRunFolder. The existing assertions on output, errors, exit status and written files should pass unchanged, and that is the check.